The program's classic Windows look is set only in main(). The bench's window session builds the main window without it, so anything it measures or shows there uses another style. Both paths should give the window the same look the program shows, from one shared place.

Today main() calls QApplication::setStyle with "Windows" and carries a comment saying why. The classic style draws group frames as an etched line on the window's grey, which is what the labels inside them expect, and other styles tint a frame's inside. WindowSession in the bench makes an frmMain with no such call. So whatever it probes or times there is laid out and painted under whatever default style Qt picks, not the one users see. Copying the setStyle line and its comment into the bench would let the two drift apart. Instead I'll move the choice into a small app-side helper, useClassicStyle in app/ClassicStyle.h, and call it from main() and from WindowSession just before it makes the window.

The comment about etched frames should move into that helper so the reason stays with the code. The call has to come after the QApplication exists and before frmMain is built, so the controls are created and measured under the right style. Other tools that build frmMain should probably call it too, and that still needs a look. A test could check that QApplication::style() has the "Windows" name after the helper runs.